Every window title in the viewer on X11 gets "Kestova Viewer" appended unless the title already ends with it, so windows do not show just their own caption. Each window should show exactly its own caption, while the organization and application names still set the configuration folder and the window class.

Today main sets the organization and application names from GetVendorName and GetApplicationName, and then calls QGuiApplication::setApplicationDisplayName with "Kestova Viewer". Qt's X11 windows add that display name to every title that does not already end with it. I don't want any window to change its caption. I also don't want each form to try to work around the suffix. The fix is to stop setting a display name at all. The organization and application names stay, because the configuration folder and the windows' class depend on them.

I'm moving the two name calls into a NameApplication function in the platform code, next to ConfigurationFolder. That way the naming and the folder it produces are documented in one place, and the header can explain why there is no display name. The call has to stay before CreateConfigurationFolder, as it is now. Other code may rely on applicationDisplayName and probably needs a look. A test should check that window titles come out unchanged and that the configuration folder path still ends in "Kestova/Viewer/".